When a new board is identified, everything remembered about the previous one has to be dropped: its identification, the admin password typed for it, and its password status. Today that reset is spelled out field by field inside identification, and the three password fields sit loose in the session. It is easy to miss one when fields are added or reset elsewhere. The board's log-in state should be one unit, and forgetting a board should happen in one place.

Right now BoardSession has three separate members for the log-in: passwordCached, cachedPassword and the two-byte passwordStatus. identifyBoard clears kind, textId and bootMode and each of those three, then calls onForgetBoard. enterAdminPassword, readServiceState and changePassword all touch the password fields directly. Nothing ties the three together, so a later reset site or a new field can leave a stale password or status behind. That would mean a protected write logs in with another board's password, or the prompt is skipped because of a status bit left from the last board.

I'll group the three into a small AdminLogin struct with a forget() that resets it to defaults. I'll also give BoardSession a forgetBoard() that clears the identification fields, forgets the login, and then calls the front-end hook. I prefer this to a reset helper inside the procedures file, because then anyone holding a session can forget a board the same way. identifyBoard shrinks to one call. The other users change only the names they use. The hook stays optional and is called last. The existing identification test should still check that the hook fires once and that the login's cached flag and status come back cleared. The password tests switch to the new names.